When a real-valued input is out of range and gets corrected, the warning shows the value the user entered after it has been narrowed to float. Large or precise doubles come out rounded or as infinity. The warning should report the value exactly as given.

In HeldReal, the raw input *p is a double. When the scaled value is above hi or below lo, the code calls frame::WarnRealParameterCorrected with static_cast<float>(*p). That cast is why the message is wrong. A double beyond float's range becomes infinity, and a precise value loses digits, so the user sees a number that differs from what they typed. The same cast is repeated at many other call sites of this warning, for thresholds, quality factors, counts and array elements. Because of that, I am probably changing the warning's parameter to double rather than adding a second overload.

With the parameter as a double, I pass *p directly. I leave the hiWarn/loWarn arguments as they are, and the returned hi or lo is unchanged. Every caller that casts needs the cast dropped. I also need to check callers that pass float literals such as 0.8f, since they may widen in the message. A test should feed a value larger than float's maximum, and one with many significant digits, into an input that gets clamped. It should then check that the warning shows the original value and not infinity or a rounded figure, and that the returned bound is unchanged.